When a program that uses the feedback queue ends, for example the command-line feedback tool after `send`, uploads still on their way are torn down with the queue. An item cut short this way stays marked as started, or gets counted as a failed attempt by the tracker, even though the tracker refused nothing. Flushes scheduled late can also still start work while the program is ending. The wanted outcome: a program can end the queue cleanly, and any upload it interrupts returns its item to its earlier state with no attempt counted. The program also needs a reliable way to know when the uploads it started have all been answered.

Right now the queue remembers which items this process started in `startedHere_`, a plain set. `updateItem` inserts the item when it moves to `kStatusStarted` and erases it on any other state. The destructor cancels the operation queue and waits for it, but a cancelled request ends in the transport's `requestFailed`, which calls `updateItem(..., kStatusFailed, 1)`. That counts an attempt, and with `kMaxAttempts` it can even push the item to given up. Worse, the destructor of a shared instance runs late. The answers the network thread posts to the main loop may never be delivered, so the index keeps the item in state 1.

The core fix is to remember, per started item, the state it had before. So `startedHere_` becomes a map from item id to previous state. If an item was already in state 1 (left over by an earlier process), I record `kStatusFailed` instead, so that restoring it makes it due again rather than leaving a stale "started". A new `uploadInterrupted` looks the item up, drops it from the map, and rewrites the index entry with the previous state. It keeps the current attempt count, so no attempt is charged. If the item has left the index meanwhile, it just returns.

Next comes an explicit `shutDown` that a program calls before main returns, while the network layer is still alive, rather than relying on the destructor. It sets `shutDown_` so that `flushQueue` and `doFlushQueue` return early. It invalidates the pending flush timers and cancels each live upload while keeping its delegate. That way an upload the tracker finished just before still deletes its item, and a cancelled one reaches the transport. The transport must tell a cancellation apart from a real failure: on `kHttpRequestErrorDomain` with `RequestErrorCancelled`, it calls `uploadInterrupted` instead of `updateItem`. Then `shutDown` waits for the operation queue. Because each request posts its answer to the main loop before finishing, draining the main loop once with `runOnce` until it has nothing left delivers them all. That drain only happens on the main thread. After it, the delegates are cleared. Any item still in `startedHere_` gets its interruption applied under the lock, which covers answers that never arrived. Calling it twice is harmless: the timers are cleared, `uploads_` is empty and the map is empty.

The tool also needs a better wait condition. Counting queued or started states in the index is wrong. An item in state 0 that is not yet due, or a stale state 1 from another process, keeps it waiting the whole 40 seconds. So I add `isFlushing`: true while a flush timer is still valid or `startedHere_` is non-empty, checked under the lock. `flushAndWait` then waits on it and reports when the tracker did not answer in time. `FC::shutDown` removes its observer, stops the crash timer and pinger, and calls the queue's `shutDown`.

Edge cases: `shutDown` off the main thread does not drain the loop, so its answers stay queued. The final loop then restores those items anyway, and a late answer finds no delegate. An item the tracker accepted just before the cancel should still be deleted, not restored.

Tests should check several things. An interrupted upload returns to its previous state with the attempt count unchanged. An item that was stale in state 1 comes back as failed and due. After `shutDown`, a `flushQueue` schedules nothing and `isFlushing` is false. A second `shutDown` changes nothing.